When a game starts while a disconnected player's seat is still being kept, every table clears all seat marks on the startgame message. Nobody is told again that the computer is still playing the kept seat. Tables end up showing it as an ordinary empty or human seat. After a new start, clients should again learn that the computer plays each kept seat.

Right now TServer::startgame sends "CMD_startgame+name+marks+" to everyone and goes on to open the tiles. The clients treat startgame as a reset and wipe their per-seat marks, and that includes the "CMD_justwatching+seat+1" marker they got when the seat was first kept. The server still holds the seat (held(2) stays true), but clients no longer show that the computer is playing it. Re-sending only on reconnect or from the hold code would miss this reset. The simplest fix is to tell everyone again right after the startgame broadcast. I'll add a private retellKept that walks hold_.seats() and sendAll's the justwatching line for each, much as releaseHeld walks the same set. It has to come after startgame, otherwise the reset would wipe it again. If nothing is kept, nothing extra is sent.

The test seats Bob and Ann with keys and starts a game. Then Ann's connection closes, the output is cleared, and Bob starts again. Bob should receive "CMD_startgame+Bob+5+" first and then "CMD_justwatching+2+1", and the server should still hold seat 2. This pins down both the order and that the hold survives the restart.